In the escape-resolution test table, the expected value for the "\\08" case is written with a string literal split across several lines plus an explicit length. It is hard to read and breaks the column alignment of the trailing comments. It should read as plainly as its neighbours and still expect a NUL byte followed by '8'.

The "\\08" row builds its expectation with std::string from two adjacent literals, "\0" and "8", and a length of 2. The literals do not have to stay split, because "\08" written as one literal would also give a NUL followed by '8'. The formatter then wraps that constructor over three lines. Its comment ends up dangling after the closing brace, and the comment column for the rows above no longer lines up. The value is right, but a reader has to work out that the split literal and the length of 2 are deliberate.

I'll write it as std::string(1, '\0') + "8". That states the intent directly: one NUL character, then '8', with no literal concatenation and no byte count to get wrong. It fits on one line, so the comments on the octal rows can share one column again. The test still pins the same thing: '8' is not an octal digit, so the escape stops after the 0 and yields a two-character string, not one. No other expectations change.